Only Form2 can be scripted in headless tests today, through a queue and methods that belong to Form2 itself. Any other modal dialog in the program has no way to take scripted input, and every test fixture has to remember to clear Form2's queue by hand. I want one shared place where the program's own modal dialogs can be scripted while message boxes are headless. Clearing the message-box history should also reset that state, so no script leaks from one test to the next.

Right now Form2::showModal checks MessageBox::headless(). If headless, it dequeues the next script from a file-local queue and runs it on the dialog. Otherwise it calls exec(). The queue and the Form2::setNextScript and Form2::clearScripts methods are tied to Form2, so any other modal dialog would need its own copy of the same logic. The replace tests call Form2::clearScripts in SetUp and also at the end of RestoreRefusalsAndDeclines. I'm moving the seam into a ModalDialog namespace next to MessageBox. Its exec takes a QDialog&, runs the queued script when headless, and otherwise calls dialog.exec(). Form2::showModal then just calls it. MessageBox::clearHistory also clears the scripts, and the test fixture probably already calls clearHistory through FormTest, though I still need to check that.

Scripts now take a QDialog&. The fixture helper that accepts a Form2-typed callback wraps it and static_casts back to Form2, which only holds while Form2 is the only dialog the restore action opens. Because the end-of-test clear stays in RestoreRefusalsAndDeclines, the Form2 calls there become ModalDialog calls. In headless mode, exec returns dialog.result(). The tests should check three things: a script runs in place of exec, no script is consumed when the user declines the prompt, and a leftover script does not carry into the next test.